Cleanup at scope exit is hand-written in many places as one-off local structs with destructors. In the service entry point, one such struct clears the global settings pointer. This repeated boilerplate should give way to one shared, readable way of running an action when a scope ends.

In StartAndRun, a TSetup lives on the stack and its address goes into the global SetupInstance. A local struct, TForgetSetup, is declared only so that its destructor sets SetupInstance back to nullptr when the function returns or throws, since LoadSettings can throw on a bad hive. The same pattern is repeated for DataModule1, for the benchmark's work folder, for finalizing the database layer, and for try/catch rethrow blocks in the database utilities. I want a single scope-guard type that holds a lambda and runs it on destruction. The database code also needs to cancel it on success.

Here I replace the struct with a TScopeGuard built from a lambda that clears SetupInstance, and I include its header. It is declared right after the assignment, so the global is still cleared on every exit before setup is destroyed. A test should check that SetupInstance is null after a LoadSettings failure.